The dialog tests have two weak spots. The high-score name entry test checks the window title, the empty edit and the edit's focus only on the first opening. That first opening is just dismissed with Return, and the later openings, which type real names, always finish with Enter. The dialog layout tests also keep the font check as its own test, apart from the test of where each dialog and control sits. The tests should check every opening the same way, cover Return as well as Enter when a typed name is stored, and treat font and layout as one description of how dialogs look.

Right now the name-entry test opens the dialog once by itself. It stores "Old name" first, and on that opening it checks the title "High-Score", an empty edit and the focus on the edit, then presses Return and expects an empty stored name. After that it loops over pairs of typed and stored strings. Each pass types the text, presses Escape, confirms that close() is refused and the dialog stays visible, then presses Enter. So the checks for opening empty and taking focus run only on the first opening. Return is tested only with nothing typed, and Enter only with text typed. A dialog that kept the last name in its edit, or that stored text only on one of the two keys, could get through.

I am folding the first opening into the loop. Each case becomes a tuple of typed text, expected stored text and the key to press, which is why <tuple> is needed. The first case is empty with Return. The 11-character katakana string, 33 bytes, uses Enter and must be cut to the 10 characters that fit in 31 bytes. The mixed "Zelp! ゼルプ" uses Return. The title, empty-edit and focus checks move inside the per-opening callback, so every opening has to start empty with focus in the edit, even after a name was stored before. Escape and the close box are now also tried on the empty opening. Typing an empty string is probably harmless, though it is worth checking that TypeText accepts one.

I prefer a single table to a second loop or a separate test for Return. One table makes the rule explicit: both keys store, Escape never does, and every opening looks the same. A comment above the test says this, including the 31-byte cut. The cut has to fall on a character boundary, and the katakana case keeps checking that. The stored "Old name" still shows that an opening does not pick up an earlier entry.

For the layout, UsesTheJapaneseGothicFaceAtNinePoints only checks that DialogFont() resolves to a family containing "Gothic" or "ゴシック" at a 12-pixel size. That belongs with the claim that every dialog is laid out by its template, because control placement and clipping depend on that font. I am moving the font assertions to the top of EveryDialogAndControlSitsWhereItsTemplatePutsIt and adding the font to the comment above it. The downside is that a failed font check is reported under the layout test's name. The streamed family name keeps that failure readable, and the Case table after it stays the same.

No production code changes here. Whatever runs the test suite by name may still list the removed font test and would need a look. The tests should pin down that every opening of the name dialog is empty, titled and focused on the edit, that Escape and close leave it open, that Return and Enter both store the text cut to 31 bytes, and that the dialog font is checked before the layout cases.